When a server starts answering but the connection drops partway through the body, the HTTP layer still hands back a reply with the status code and a truncated body, as if it were a complete answer. A search cut off mid-body can then look like a success with garbage data. Incomplete answers should count as transport failures, and a cancelled request should be reported as cancelled.

Right now, after awaiting the QNetworkReply, the code checks first whether the HTTP status attribute is valid. If it is, it builds an HttpReply from the status, headers and readAll() and returns it, whatever raw->error() says. The error branch only runs when no status exists. The trouble is that headers can arrive before the failure. A reply dropped mid-body, timed out, or aborted by cancellation after the headers still carries a status, so the failure is hidden.

I'll flip the order and check the error first. Qt maps HTTP 4xx and 5xx statuses onto NetworkError values too, and those are real answers, so I can't just reject every non-NoError value. I'll count NoError, the ContentAccessDenied..UnknownContentError range and the InternalServerError..UnknownServerError range as answered. Everything else becomes a TransportError carrying the URL, or throwCancelled() when the token is cancelled. The non-HTTP fallthrough stays as it is. Tests should cover a body drop during search, which should give a networkError, and one during detail, which should be absorbed. The cancellation tests should cancel once the request reaches the server rather than after a fixed delay, so that they exercise cancellation after a request has reached the server.